When a task is terminated, or its child exits while something it started still holds the output pipes, any leftover processes in its process group keep running. A grandchild that ignores SIGTERM survives indefinitely. Callers such as the show runner, which cancels hung modules, need a way to opt in to stopping the whole group in these cases. Survivors should get SIGTERM and then SIGKILL once the grace period has passed. The end report must not be delayed. The group id also must not pass to an unrelated process while it is being signalled.

Today `finish()` runs in one of two ways: as a normal end once the child has exited and both pipes hit end of file, or from the drain timer after the pipes are closed by force. In both cases it cancels `killTimer`, reaps the child under the mutex, sets `reaped`, and delivers the report. Once `reaped` is set the kill timer does nothing, because the pid and so the group id may belong to someone else. The result is that a terminated task's SIGKILL never reaches a grandchild that outlived the child, and an abandoned drain sends nothing at all. A stubborn process stays in the group, often still holding the pipes.

The key constraint is the pid reuse that the existing `reaped` flag guards against. I can only keep signalling the group while its leader's id is still ours, which means while the child is an unreaped zombie. So the plan is to split reaping from reporting. I read the exit status with `waitid` using WNOWAIT, deliver the report right away, and keep the zombie. Once the kill timer fires and sends SIGKILL to the group, I reap it. Reaping first and then calling killpg would be simpler, but that is exactly the reuse hazard the existing comment warns about.

The behaviour is opt-in through a setter on Task (`setStopsGroupWhenAbandoned`), because holding a zombie and sending group signals changes lifetimes that existing callers may rely on. In `finish` I hold the child only if stopping is enabled, no SIGKILL has been sent yet, and the run was either abandoned or already had a kill scheduled by `terminate()`. To carry the abandoned case, the drain-timeout path passes `true`. If nothing is scheduled yet, I send SIGTERM to the group under the lock and mark `killScheduled`. I then scan /proc for any other process whose pgrp equals the pid. If there is none, holding is pointless and the child is reaped at once, as before. When parsing /proc/<pid>/stat I read after the last ')', since the command name can contain anything.

`scheduleKill` needs to change too. It used to bail once `finished` was set, but now it must still arm the timer while holding the child. It also must not arm a second timer if `terminate()` already armed one, which is why I check `killTimer` first. When the timer fires it sends SIGKILL to the group and records `killSent` if the child is not yet reaped, and then reaps the held child. In the held path, `finish` must no longer cancel `killTimer`. The cancel moves to the non-holding path only.

Edge cases: if `waitid` fails the report carries status -1. `running` drops to false at report time even though the zombie remains, so callers see the task as ended. `killSent` stops a second hold after a kill has already gone out. The group scan is only a snapshot, so a process spawned afterwards could be missed. That is probably acceptable, because the signals already went to the group.

The tests should cover both triggers. In one, a grandchild ignores TERM and the child exits with status 5, so the drain gives up. In the other, the child is terminated while it runs. Each case should check the reported reason and status, and should check that afterwards the grandchild is gone or a zombie and the leader is gone. A further test should confirm that a child alone in its group is reaped promptly even with a long grace period, so the hold does not kick in needlessly.